When a cloud read merges the backend's users row into the signed-in listener's profile, the profile goes to the account store while the rest of the read's step goes to the settings file. If the device dies between those two writes, the next start can keep stale names, or treat the backend's values as the listener's own edits and push them back. The profile merge should land on disk whole or not at all, and the crash test should prove it.

Today takeCloudRows merges the users row, calls applyUserRow and sets record.users to the new reference, all in one go. owesUsers only reflects whether the fetch failed. The trouble is that the profile and the row's reference live in two stores. A crash after one write and before the other leaves them out of step. The profile might be new while the reference is old, so the backend's name looks like a local change. Or the reference might be new while the profile is old, so the old name gets kept as if the listener had chosen it.

My fix is to journal the step first. journalProfileStep writes the merged profile and the reference as one value under kCloudProfileStepKey, and the step's commit removes it. If loadCloudRecords finds that value at start, rollProfileStepForward applies it, unless the listener has edited their profile since. If the journal write itself is refused, the read does not count: usersRead stays false and owesUsers is set from that, so the row gets read again. I prefer this to reordering the two writes, because any order still leaves a window where one store runs ahead of the other.

The crash test needs a case for this. It should get a users row named "Ana B" onto the backend before Ana's read, then put "Ana C" on after the device comes back. To set up that row, the fixture needs access to backend. Case gains an anaName that defaults to "Ana", so the existing cases still check that the name is untouched. After each of Ana's sign-ins the test checks that her profile name equals anaName, and after all the sign-ins that the backend row agrees. This pins down that a crash at any write during the merge leaves "Ana C" on both sides.